The flash editor misjudges some edits. It can refuse an edit that would leave a file that reads back, or accept one that would not. Three cases show this. The first is an edit made while a configuration can already fail: for example, the image that a variable's setter reads has gone missing from a share after the load. The second is a template field without a label. The third is a parameter whose option ids look like the names of selector parameters. Each edit should be accepted exactly when the file it leaves reads back.

Separately, a file that uses the deprecated `${flash_dir}` should be warned about once per load, not again on every button press.

Today `optionsInUse` decides which options of a parameter are still referenced by looking for any command whose `hasParameter(key, option)` matches. In `${boot,b}` the second part is a selector: the name of another parameter. The option that value in effect names is the one actually in use. Matching the text against the option id confuses the two. Removing option b of boot is refused because some command writes `${boot,b}`, even when b is a selector that chooses something else. A selector that names c is not seen as keeping c alive.

I will rewrite `optionsInUse` to resolve each `${key,selector}` reference for each configuration that runs that command row. It looks up the selector in that configuration, takes the value `optionInEffect` gives, and collects it. Only options in that set are reported as in use. An option that a configuration chooses directly is left to the trial load to judge, rather than being duplicated here. An empty option list returns early. A null command is skipped. A selector the configuration does not declare contributes nothing. That last point changes the existing test `EditingAParameterKeepsTheOptionsCommandsAndConfigurationsUse`. It relied on an undeclared selector c, so it now needs a real `pick` parameter whose value is c, and the pushing command has to be set into configuration two.

For the template path, a field without a label currently yields an empty name and description, and the reader refuses those. A hidden field should name the parameter and its option by its id instead. In the test the template's product parameter comes back named "product", with value corvane and description "product".

For the "image gone" cases, the edit is checked against the file as it stands now, not as it was loaded. Removing the setter, moving its user up, or appending a user below it must each be refused with the configuration's actual reason. In the removal case the message also adds the usage line "The command 'Set token' is used by 'Flash boot'." Refused edits must leave the written file byte-identical.

The new table-driven `EditsAreJudgedByTheFileTheyLeave` covers all of this. Message boxes are answered OK and their texts are collected; any other dialog is cancelled. The test then compares the collected texts to the expected refusal. Accepted edits are checked by a per-case lambda. After each case the image is restored and the file must write and read back. I need a `parameterRow` helper to find the view row for a key, plus includes for `QMessageBox`, `FlashParameterValueString` and `<functional>`.

Finally, the deprecation warning for `${flash_dir}` probably fires from the reference checks that run per command per configuration. The reader side should say it once per load, checked or not. The editor test builds 1000 commands plus a variable whose sub-command uses `${flash_dir}`. It expects exactly one deprecated line and one "Use ${flashDir} instead" line on load. Then it runs Up, Down, Remove and add-template presses. Each must log no warnings at all, still leave a current flash file, and change the command count by the expected amount.